When a new file is being named and the user picks one that already exists, they are asked twice whether it may be replaced. The Qt save dialog asks first, and then our own "Proceeding will destroy the current contents. Overwrite?" question asks again. The user should be asked once, by our question, which carries the file's name in its caption. Other save dialogs that have no question of their own should still confirm an overwrite as they do now.

PickFileName calls forms::SaveFileName for a new file. That goes through fileDialog to QtSink, which calls QFileDialog::getSaveFileName with default options. Qt's default is to confirm an overwrite, so it prompts when an existing file is chosen. PickFileName then finds that the path exists and asks its own question. The double prompt comes from Qt's built-in confirmation. Turning it off everywhere would drop confirmation for every other caller of SaveFileName that relies on it, so it has to be a choice each caller makes. I'll add a confirmOverwrite field to prompt::Prompt, defaulting to true so existing behaviour holds. SaveFileName and fileDialog get a trailing bool defaulted to true that sets the field. QtSink then passes QFileDialog::DontConfirmOverwrite only when the field is false. Putting it on the Prompt, not just on the Qt call, lets a test sink see the choice. PickFileName passes false, since its own question covers the existing file.

Tests should cover two things. The first is that PickFileName's first prompt is a FileSave with confirmOverwrite false, followed by our Overwrite question, with the old contents left intact. The second is a QtSink test that opens the real save dialog for both values, checks the DontConfirmOverwrite option through testOption, rejects the dialog and expects an empty result. The directory and open-file paths are unaffected.